The raster drawing source doesn't match the formatting the rest of the code base uses. Several functions and guard clauses are squeezed onto single lines: the whole-raster fill, the per-row fill in the rectangle fill, the four clipping branches in blit, and the two error-step branches in the line routine. The edge test in the ellipse routine is also wrapped awkwardly. Dense lines like these are hard to scan and produce noisy diffs when someone edits them. Please bring the file into line with the project's formatter style without changing what any drawing routine does.

Right now `Raster::fill` is a one-line body, and `fillRect` puts its `for` header and the `std::fill` call on one long line. `blit` crams each of its four clipping adjustments (`sx`, `sy`, `dx`, `dy` below zero) into a braced block on a single line. The Bresenham loop in `line` does the same for the `e2 >= dy` and `e2 <= dx` steps. In `ellipse`, the `edge` condition breaks after the third `inside` call and then aligns under the expression. None of this is wrong. It just doesn't follow the style the formatter applies, which probably disallows short functions and short if-blocks on one line. Other files in the project are getting the same treatment, for example the `onMap` helper in the battle struct being expanded onto separate lines.

My plan is to reformat only. Every block with several statements goes one statement per line. The long `fillRect` loop keeps its unbraced single-statement body but moves that body onto its own indented line. The `edge` expression is broken right after the `=` so the whole disjunction sits on one continuation line. The alternative would be to refactor while I'm here, for instance pulling the clipping in `blit` into a helper. I'm not doing that, because it would mix a behavioural change into what should be a mechanical pass and make review harder. The point is a file the formatter leaves untouched, not a redesign.

The main risk in a whitespace-only pass is changing meaning by accident. The `fillRect` loop is unbraced, so I have to keep the `std::fill` as its only statement. In `blit`, the order of assignments inside each branch matters. For example, `w += sx; dx -= sx;` must still run before `sx = 0`, so I keep each branch's statements in their existing order. The same goes for `err` and `x`/`y` in `line`. The `edge` test must keep all four `inside` calls joined by `||` with the same negations. The later clipping against `src.w_`, `w_` and the early return on non-positive sizes stay exactly as they are.

Since the behaviour is meant to be identical, the existing drawing tests should pass without edits. Any test touching clipped blits with negative offsets, thick or dotted lines, or ellipse outlines versus fill would catch a slip. Running the formatter over the file afterwards should produce no further changes. That's the real check that the style now matches.